The suspend/resume stress check can pass without testing anything. After each resume it goes straight to the next suspension, so the worker could stay parked at its park point through every round and never actually run malloc or fprintf between suspensions. The check should make sure the resumed worker really gets back into the C library between rounds. If the worker never runs, the check should fail loudly instead of reporting success.

Right now the main loop suspends the worker, checks that it parked, resumes it, and moves on. After the resume, it only fails if the resume call itself fails. Nothing confirms that the worker left its park point before the next suspension. A scheduler that never gets the worker running would still yield kRounds suspensions and a success message, even though the case we care about never happens: being stopped in the middle of malloc or fprintf. So after each resume I will wait for workerRounds to move past stoppedAt, the value recorded at the suspension. While waiting, the GUI thread keeps calling Churn on the same stream so there is still contention. A sleep would not do that, and a fixed delay would prove nothing.

The wait needs a bound, because otherwise a stuck worker would only be caught by the 240-second watchdog with a vaguer message. I will add a separate, generous per-round limit, kMoveOn at 60 seconds, so a heavily loaded machine does not fail spuriously. When it runs out, the check reports which round stalled. After Terminate and the wait for finished, I will also check that workerRounds is at least kRounds. Each resumption should have produced at least one round of work, so a lower count is a failure. The final printout stays the same. The check should fail if the worker never moves on, and pass only when work actually happened between suspensions.